The lane planner decides for itself whether four Lush filters can be planned together, and it is the one that gathers their rows and moves their held state in and out. The other models (SVF, linear zero-delay SVF, diode ladder) now each supply those same operations for themselves, and the planner picks them from a shared table. Lush should do the same, so that it sits in that table like the others and the planner loses its Lush-specific code.

Today this file only provides the Lush acceptance check, lushLanesAccepted, which takes the four filters and a cascade flag. Everything else lives elsewhere: choosing the flag from the mode, gathering the ZdfSvf lanes, and taking and giving back held state. The shared header now defines the row shape. Each kind has a fits test on PlanCandidates that can set cascade, a gather that returns a Kernel, and a state move that takes a HeldMove. It also provides moveHeldRows and moveSaturatorMemory, so I'll give Lush the same three operations here.

For the fits test, the code must be a Lush code and the lanes accepted, with cascade true exactly when the mode is filterLushLp24. I pass that same condition into lushLanesAccepted, and I set cascade only once the filters are accepted. The gather builds stage pointers to lush and lushSecond. It gathers the second stage only when plan.cascade is set, and after gathering the saturation it asks lushKernelFor for the kernel. "Shaped" has to hold for every stage in use, so it ignores lush[1] when the mode does not cascade. The state move moves one row, or two when cascading, starting at s1. This relies on s1, s2, v and the previous input being four contiguous floats in ZdfSvf, the same layout tpt.s1 already relies on for TPT, which is worth checking. It then moves the saturator memory. The table entry in lane_plan.cpp still needs wiring. A test should check that a take followed by a giveBack restores both stages for Lp24 and leaves lushSecond untouched for non-cascading modes.